Some sources no longer match the project's formatter output. Long one-line function bodies run past the column limit, and a few wrapped calls break at different points than the formatter would choose. The files should be reformatted to that style, with no change in behaviour, so formatting stays consistent.

`service_lock_path` is written as a single-line body that probably runs past the configured column limit. The `fprintf` in `run_service` wraps after the ternary argument instead of before it. The store code has the same two problems: `database_path` is another long one-liner, and the prepare calls and the `rows.push_back` initializer are wrapped differently from what the formatter now produces. Nothing here is a logic fault. It is drift from the formatting style, which makes later diffs noisy.

I will run the formatter over the affected files rather than hand-wrapping lines, so the break points come from the tool and not my judgement. Short one-liners such as `device_folder` fit the limit and stay as they are. No tokens, strings or argument orders change, including the message text in the `fprintf`. A behaviour test adds nothing here. What should hold is that the build still compiles and that running the formatter again makes no further changes.